The settings-file tests repeat checks that other tests already make. One test only confirms that a stored language drives the string table. Another loads from an unreadable path and expects defaults. Related search and find-command tests have the same kind of overlap. The suite should be trimmed so that each behaviour is pinned in one place. The guarantee that the stored language, not the locale default, sets the UI strings must still be asserted. Fewer redundant tests keep the suite quicker to read and cheaper to maintain.

Today StoredLanguageSetsTheStringTable saves English settings with Shift_JIS encoding, then loads under a Japanese default. It checks both the returned record and that strings.Language() is English. UnversionedFileKeepsItsValuesWhenRewritten already loads under Japanese and asserts that loaded.language is English. So the one assertion that matters, the string table following the stored language, fits there with an explaining message: the stored language, not the default. The rest of the standalone test, the record equality after a save, is probably covered by the versioning and rewrite tests. That is my inference and still needs a look before I drop it.

UnreadableFileGivesDefaultsWithoutFailing creates a directory at the settings path. It checks that ParseSettings returns false and that Load gives English defaults. I plan to remove it as overlapping, but I still need to confirm that the other load-failure tests in this file pin the defaults-on-failure behaviour. FailedWriteKeepsTheOldFile, which stays, deals with write failure rather than read failure. I should not simply assume the read-failure path is covered.

The same cleanup goes beyond this file. The find-command table drops its UTF-16 LE and Shift_JIS text cases, and a fixture comment notes that the search query's tests own the encodings. The search table drops cases that the planted-pattern property test already covers. In this file, the test to get right is the merged assertion: after loading a file that stores English under a Japanese default, strings.Language() reports English.